The Win32 floor benchmark is meant to show the bare cost of a process that replaces a key in the ini file, to compare against trelvy.exe. It does not yet pay what trelvy.exe pays under Wine as a windowed program that loads user32 and looks for WWWC's window. It needs an optional build that includes that cost, so the remaining gap can be attributed.

Right now main checks that there are two arguments, slurps argv[1], and does the same parsing and replaceKey work as bench/floor_switch.c over the Win32 file calls. It never touches user32, so its timings leave out whatever Wine charges a windowed program to start and to search for a window. Against trelvy.exe, that charge is counted as trelvy's own overhead. I want a second floor that does just the window lookup and nothing more.

I'm putting it behind a compile-time FIND_WWWC switch instead of making it always on, so the plain floor keeps its current meaning and the two builds can be compared. With the switch set, main calls FindWindowW on L"WWWCWindowClass" before it reads anything. If the window exists it returns 1, because the benchmark is supposed to run without WWWC. The header comment should say this build also needs -mwindows, and the build script probably needs a second target for it. A check run should confirm that this build edits the file the same way when WWWC is absent and exits with 1 when it is present.